In the final boss's charge loop, the scripted player in the end-to-end boss tests spends its dashes badly. Every time a charge sets off, it dashes, even when it is already well clear of the charge's line and the mines cannot reach it. When it falls far behind where the charge will stop, it only dashes after it if the gap is mostly sideways and a spare dash is still banked, so a large vertical gap is never closed quickly. The player should dash only when it needs to, and should catch up whichever way the gap runs.

Today ChargePad only acts while the final boss is in its first-row group running FinalChargeLoop. When the player is following a charge, it flies toward a point one stand-off short of where the charge stops at the border. It dashes only when the horizontal gap dx is more than keep + ChaseDashFrom, PlayerMeter holds at least 2 * DashMeter, and the steering pad has a left or right bit. When the charge is setting off, the player sidesteps toward the middle of the arena. Once E_TIME reaches ChargeDashFrom and the player is not Protected(), it always dashes.

That last rule causes the waste. The comment says the mines outlast any sidestep, but that is only true for a player near the line. The mines burst at most about 102 from the charge's line. Adding PlayerHitHalfWidth and a margin of 16 gives a clearance, ChargeMineClear. I measure the player's distance off the line as the projection of its offset from the boss onto (sideX, sideY). I am assuming that side vector is the unit perpendicular to the charge's flight. It is probably built that way, but I need to confirm it is normalised, or the comparison is scaled wrongly. The dash at set-off then fires only when that distance is under ChargeMineClear. A player already clear keeps its meter and just keeps sidestepping.

The chase has two problems. It measures only dx, so a player far above or below the stop point never dashes. It also keeps a second dash in reserve, which leaves the player lagging. I now measure the full gap, (gapX, gapY), against ChaseDashFrom using hypotf. The dash follows the dominant axis: left or right when the horizontal gap is at least as large, and up when the vertical gap dominates and is negative. I never dash down, because a downward dash overshoots the target. In that case the player flies normally with the FlyAlong pad.

I drop the 2 * DashMeter reserve. One reason is that the set-off dash now fires less often, so the meter is under less pressure. The other is that DashPad already returns 0 when the player cannot dash, so a short meter simply falls back to flying. The gap is taken from the same keep-offset point the flight pad steers to, so the chase and the flight aim at the same place.

There is also a final-boss situation that should take precedence over the whole charge logic. I put that in FinalPinPad, in a separate final-boss file, and ChargePad consults it first, before the between-charges FlightPad. It returns -1 when it has nothing to say. That file needs FlyAlong, so FlyAlong stops being static and its declaration, with its comment, moves into the shared header next to DashPad. I also need to check that no other definition of FlyAlong clashes at link time.

A test should pin down three things. A player standing more than ChargeMineClear off a setting-off charge's line does not dash, and one inside it does. A player far below the stop point, with the vertical gap dominating, dashes up, and one far above does not dash down. A chase dash can still happen with less than two dashes' worth of meter. The whole final boss fight should still be won by the scripted player without new hits taken from the charge mines.